Plugin tools that are registered alongside the builtins still can't actually be run: calling one through the tool dispatcher just returns an error naming the tool. Plugin tools need to run their configured command with its arguments and return the output. On failure they should report a clear message naming the tool, its plugin and the command.

Right now execute_registered_tool sends builtins to their handlers, rejects unknown names with "unsupported tool: <name>", and for a plugin tool such as "lint" gives back an error that only happens to contain the tool's name. The registry knows about plugin tools, but nothing ever launches the PluginTool's command. What I want is for the dispatcher to start the plugin's command with its args and return stdout on success. When it fails, the error text should come from the plugin error type, so it reads like "plugin tool `broken` from `demo@external` failed for `sh`: exit status 5". I would rather route everything through that one error formatter than write a separate message inside the dispatcher. That way the wording stays consistent with how other plugin failures get reported.

The test needs to pin down a few things. Stdout comes back with its trailing newline trimmed, and VELK_TOOL_NAME is set in the child's environment to the tool's name. A plain command with no plugin root has to work, which is why the test resets root. A non-zero exit shows up as the exit status in the message. To cover these I build two tools with check_plugin_tool_names from one sh script that differ only in their name and final argument. Then I check the exact output of the one that succeeds and the exact error text of the one that fails.